When HOME is unset, empty or relative, the program takes the root folder as the user's home. Settings then go to a path like "/.config/Quillmark.conf", and the same bad home can reach anything else built on it. This happens under service managers, sudo-like wrappers and stripped-down environments. The wanted behaviour is that a missing, empty or relative HOME falls back to the home folder recorded for the current user in the password database. A usable absolute HOME should still be honoured, in cleaned form, for example without a trailing slash.

The home folder probably comes from QDir::homePath or a plain read of HOME today. As far as I know, QDir::homePath falls back to the root path when HOME is empty, and a relative HOME is passed through as it is. The settings path is built from that home, so an empty HOME puts the settings file under "/.config", and other per-user folders derived from the home are likely just as wrong. I want one helper in the path helpers, UserHomeFolder, that every caller uses. It accepts HOME only when it is set, non-empty and absolute, and returns it cleaned with QDir::cleanPath. Otherwise it asks getpwuid(getuid()) for pw_dir and decodes it with QFile::decodeName.

I prefer the password database to other fallbacks the code suggests, such as the temp folder or the current directory. It names the user's real home and does not depend on how the process was started. SettingsFilePath, and any other place that reads HOME directly, still need a look so they go through the helper. The settings test expects the passwd home cleaned, plus "/.config/Quillmark.conf", with XDG_CONFIG_HOME unset.

The path-helper test should cover four cases: HOME unset, HOME empty, HOME relative ("somewhere"), and a given absolute path with a trailing slash, which should come back without it. It must restore HOME before comparing, so that a failure does not leak a changed environment into later tests. It should also check that the passwd home is not "/", unless the test runs as root, so that the fallback cannot pass by accident by matching the old root-folder result.